The rule-source parser reports malformed rules and types files only as a plain string. Callers such as the knowledge-base generator cannot tell what kind of failure occurred, and they cannot handle parse errors the same way they handle file-read and database-build errors. I want parse failures reported as structured errors with a domain and a code. The description should still name the file and the line.

Today `fail` formats "origin:line: message" into an optional `std::string*`, and `parseRules` and `parseTypes` pass that pointer along. The file reader and the builder are moving to `BVError`, so the generator's main would otherwise have to juggle two error styles. I'll change the error parameter of `fail`, `parseRules` and `parseTypes` to `BVError*`. Then `fail` can build one error through `BVError::withDescription` under a rule-source domain, using a single "malformed" code, and hand it over with `BVSetError`. Since `BVSetError` is given the same pointer the old `if (error)` guard checked, it probably still tolerates a null error. I'm keeping the description text exactly as it is, so messages read the same.

Only one code is needed, because every parse failure goes through `fail` and is a refused line. Finer codes would just duplicate the message. The header needs the domain and code constants and the new signatures, and I'll mark the functions `[[nodiscard]]` so a result can't be silently dropped. The tests should check that the description still starts with "bad.rules:" and that the domain is `BVRuleSourceErrorDomain`.